The server's log on standard error is escaped only where each caller remembers to do it. Request methods, targets, refusal reasons, stored names and library messages each pass through the terminal-escaping helper separately, but any other message carrying outside text, such as a name from config.txt, can reach the terminal raw. New log messages will keep running into the same gap. I want every line written to the server log escaped exactly once, wherever its text came from. Call sites should not have to think about it, and nothing should be escaped twice.

Right now `log_line` only stamps the time and prints the text as given. The escaping happens earlier, at each call. `log_from_library` wraps the trimmed library message in `tool_common::terminal_safe`. `send` wraps the method, target, refusal and stored name, and `answer` wraps the method and target in its slow-body message. The peer address is left bare everywhere. That works only for the calls someone has already written. The rule is spread across the file, so a message built somewhere else, probably in the config or site code, can pass outside text straight through.

The fix is to make `log_line` itself the one place that escapes. It will call `terminal_safe` on the whole text just before the `fprintf`, and I'll add a note at its declaration so future callers know not to escape. This also means every call site in this file has to stop escaping. If they kept it, text would be escaped twice, and a backslash or escape sequence would likely come out doubled. I still need to go through the other callers of `log_line` elsewhere in the project and remove their own `terminal_safe` calls too. Escaping the finished line instead of its parts also covers the fixed wording and the address, which costs nothing because plain text should pass through unchanged. `log_from_library` keeps stripping trailing newlines and carriage returns before it calls `log_line`, so the library's line endings are still trimmed rather than escaped.

A test should send a request whose target holds control characters or a terminal escape sequence. It should check that the refusal line on stderr shows them escaped exactly once. The same check should apply to the slow-body and stored-name lines and to a library message. An ordinary request should still log its address, method, target and status exactly as before.